Saving the recent-files list is not safe against a crash. If the program is killed partway through saving the list into the settings file, the file can end up with a mix of old and new entries, or with only some of the new ones. The next start then shows a damaged list. A kill at any point during the save should leave either the previous list whole or the new list whole, never something in between. Other multi-key settings saves in the application are being made all-or-nothing in the same way, and this one should match them.

As I read it, TRecentFiles::Save probably clears the "Files" section and then writes the entries one key at a time. Each key write reaches the settings file on its own, so the file passes through in-between states: the old list partly erased, or only some of the new paths written. A kill in one of those windows leaves a broken list on disk. The same pattern appears in the settings upgrade, where migrateSection erases a section and then packs several groups of keys, and in TfrmWareHouse::storeLayout, which writes many column widths and window keys. Both of those now wrap their writes in a single ini.Update block, so the file is written once for the whole group. The recent-files save should probably get the same wrapping. That keeps one mechanism for grouped writes instead of a special save path just for this list.

I am not going to make Save build the whole section by hand, or copy the file and swap it in. The ini object should stay the one place that knows how to commit a batch of changes. Save only needs to say which writes belong together. Whether Save then throws a kv::Error when the write fails, or handles it quietly, still needs a look. The test should accept either.

The test has to pin down the guarantee itself, not rely on a single point being right. I add three new paths to a TRecentFiles, then seed Korvalt.ini with a Default section and an old Files list of four entries. I install the write-error hook through kv::test::ScopedHook with kv::SetWriteErrorHook, which needs the savefile header and cerrno for EIO. The hook ignores every path except Korvalt.ini, so only writes to the settings file are counted. On each such write it reads the file and checks that it either still holds "4=/old/d.kdx" or holds no "/old/" at all. The new list has only three entries, so a fourth old entry surviving is a sign that the old list is still whole. On the n-th write the hook returns EIO, which stands in for a kill at that step.

After each attempt I clear the TIniFile cache and read the Files section back. It must equal the old list if a write failed and the new list if none did. The loop raises the failing step until a save runs with no failure. That covers every write the save makes, however many there are. An ASSERT_LT at 20 stops the loop from running forever if the saves never stop failing.